The translator notes and web keys in the control window's setup sit above whole statements, not on the translatable strings they describe. When a call wraps or gains arguments, a note can end up far from its string, and the extraction that feeds both the desktop translations and the web page's keys may attach it loosely or to the wrong string. Each note should sit directly on its string. Separately, the note for the screen-reader summary of case counts promises that the counts are "grouped with commas", which should not be stated. It should say only that they are counts.

In `createControls`, each label and button caption carries a web key (`//~ web …`), some also a translator comment (`//:`), written above the assignment statement. The `tr()` call they describe comes later, as one argument among several to `makeLabel` or `makeButton`. For the prevalence, sensitivity and specificity captions and the Calculate and Clear buttons, the string sits after the object name and the geometry rectangle. Nothing ties the comment to that argument except that it happens to be the nearest following `tr()`.

That is fragile. lupdate and whatever tooling reads the `//~ web` extras probably attach a comment to the next translatable call. But the comment is really anchored to the statement, not the string. If a formatter rewraps a call, or someone adds a second translatable argument, or reorders parameters, the note can drift or attach to a different message. Since the same key is probably what the web page uses to look up its text, a wrong attachment would mislabel a string on the page, not just confuse a translator. The longer calls also wrap anyway, so I break each one so that the string starts its own line. I put the `//:` and `//~` lines directly above it, inside the argument list. The note then reads as belonging to that one argument, and no tool has to guess.

One alternative is to hoist each string into a local variable with its comment above it, then pass the variable. That adds a name per caption for no gain, and the assignment itself would then be the thing the comment precedes, which is the same pattern I want to avoid. Another is to leave the comments and trust the extractor. Given the web keys, I would rather the source make the link plain. The help button's "?" is a `QStringLiteral`, not translated, so it needs no note. The message texts, object names, rectangles, fonts and alignments stay exactly as they are. Only the placement of comments and line breaks changes, so source strings and their contexts in the translation files should stay the same.

In `describeFrequencies`, the note tells translators that %1 to %6 are "counts, grouped with commas". Whether the thousands separator is a comma is really decided by how `grouped` formats a number, and probably by locale. Translators cannot change it through this string anyway. So I trim the note to say the six placeholders are counts. The source text and the `//~ web frequencies` key are untouched, though the changed comment will show up as a comment update in the translation files.

The other parts of this work, giving the web page the legend's case symbols through the engine binding, do not touch this file. Nothing here needs to change for them. I should still check that the web side's key handling for these captions is unaffected by the reformatting.

For tests, the useful check is on extraction output. After running lupdate, each of `Prevalence Rate`, `Sensitivity`, `Specifity`, `&Calculate` and `C&lear` should carry its own web key and any comment written for it, and no message should pick up a neighbour's. The Specifity note, which spans two `//:` lines, should come through whole. If the web key table is generated from these extras, a test that maps each key (prevalence, sensitivity, specificityCaption, calculate, clear, frequencies) to its expected source text would catch any future drift.